The village record is being packed so that it matches its on-disk layout byte for byte. Once it is, the smith tests no longer build. The checks take their values by reference, and a reference cannot bind to a multi-byte field of a packed record that may sit at an odd address. The loop that clears the smith's stock by reference fails for the same reason. I want the smith tests to compile again against the packed record and to check exactly what they check today: the job, the timer and the stock. The packing itself should stay as it is.

Right now the smith tests read `village().smith_timer` straight into `EXPECT_EQ`. They also clear `village().smith_stock` with a range-for over `uint16_t&`. Both bind a reference to a field of the village record. That was fine while the record had natural alignment. Packed, a `uint16_t` or wider field can sit at an odd address, and the compiler refuses to bind an ordinary reference to it. gtest's comparison macros take their operands as const references, so every such check on a wide field breaks, not just the loop.

The least invasive fix is to hand the macros a value instead of the field. A unary plus does this: `+village().smith_timer` is a prvalue copy, promoted to int, so nothing binds to the packed storage. The same idiom is going into the other village, exchange, script and training tests, and a comment elsewhere explains it. Using it here keeps the suite consistent. I considered explicit casts or local copies, but they are noisier and say less about why they are there.

For the stock loop, the plus does not help, because the loop needs to write. I will clear it by index up to `kSmithStock` and assign through `village().smith_stock[s]`, which writes the packed field directly. The writes through `stock()[k]` and the reads of `stock()[...]` stay as they are. I still need to confirm what `stock()` returns and that it does not take a reference or pointer the compiler now rejects. `smith_job` is probably a single-byte field, since the world-file test compares it with 0x77. A byte has alignment one and should bind as is, so I will leave those checks alone unless the build says otherwise. I will also check that promoting `smith_timer` to int keeps the comparisons against `c.timer`, 900, 20, 5 and 0 the same in sign and width.

The tests should keep pinning the same behaviour. The job is the first empty slot. A sword at quality sixty takes 900 steps. A full stock goes to the first member who can use it. A broken job is bounded and then sets the timer to 20. The timer holds at 5 while the trade panel is open or the smith's post is vacant. Only how the values reach the checks changes.